The JSON value type stores an object's members as pairs of name and nested value, declared inside the value type itself. A pair cannot portably hold a type that is still incomplete at that point, so the declaration relies on library behaviour that the standard does not promise. Please restructure how object members are held so the type is well-formed everywhere. Parsing results, member order, duplicate-key errors and member lookup must behave exactly as before.

Today `Value` holds `items` as a vector of `Value` and `members` as a vector of `std::pair<QString, Value>`. A vector of the enclosing type is allowed while that type is still incomplete. A `std::pair` of an incomplete type is not, so the pair is the part that needs to go. I want to keep the values themselves in a vector of `Value`. So an object's member values go into `items`, the same container an array uses, and the names go into a parallel `keys` vector, one entry per item. I prefer this to adding a separate member struct or wrapping values in pointers, because it needs no extra allocation and nothing new has to be declared before `Value`. It also lets code that only walks child values treat arrays and objects the same way.

The parser's duplicate check now scans `keys`, and it keeps the same line, column and message. Each member then pushes its key and its value together, so the two vectors stay the same length and keep source order. `Members` walks by index and pairs `keys[m]` with `items[m]`. Any other code that reads `members` will probably need the same rewrite, and I need to search the project for it. Tests should pin down that object members keep their order and names, and that a repeated name still fails with "member \"x\" given twice" at the key's position. They should also check that an empty object has empty `keys` and `items`, and that nested objects and arrays inside members come through intact.